On the live page, the lambda probe health panel sits between the actuator picture and the thermometer, above the traces. On narrow windows, or in languages with longer captions, the captions run into their values. The verdict written later also has no guaranteed room. After a language switch, the captions can carry fonts of their own that ignore the size the page chose. The panel should always show every caption clear of its value. Where the usual gap is too tight, it should move elsewhere or use a smaller font, down to 6 points, so the probe figures stay readable.

Today placeProbeHealth takes the rectangle from just right of the actuator to just left of the thermometer, 8 pixels in from each. It spans from the actuator's top down to 8 pixels above the oscilloscope. It sets one font size from the window height, clamped between 6 and 11. It clips the panel's height to that space and shows the panel only if the space is at least 120 pixels wide. Nothing checks that the width actually fits the size hint, so the grid squeezes and captions collide with values. The height also counts only the current text, not the verdict that arrives later. And redrawTexts calls probeHealth_->redrawTexts() without placing the panel again, so a new language's captions keep whatever fonts they were given.

I want a few candidate places, tried in order. The first is the current gap. The second runs right of the thermometer to 8 pixels from the page edge, over the same vertical span. The third is a strip across the top of the page, above the highest visible direct child other than the panel itself, which only exists on a tall window. For each place I step the point size down from the height-derived largest to 6 and take the first that fits both ways. The needed height adds three line spacings for the verdict. I cap the width at the hint plus 24 so the panel doesn't stretch across the whole strip. If nothing fits, I fall back to the first gap at 6 points with its height clipped. The existing rule still hides the panel below 120 pixels wide or at zero height.

Measuring needs the panel to reflect a trial font on every label, not just on the frame. Setting the frame's font doesn't reach labels that carry explicit fonts, such as the bold heading and verdict, or captions a language restyled. So ProbeHealthPanel gets a public applyFont. It sets the font on every direct child label, in bold for the heading and the verdict. It also gives each value label a minimum width equal to "8.88-8.88 V" in that font, so the size hint is honest before any figures arrive. That makes heading_ a member. I'll also shorten the long captions to "Uboga > bogata" and "Bogata > uboga", and drop the spaces around the voltage dash so values stay narrow. The panel test's expected "0.25-0.55 V" has to follow.

For edge cases: the topmost scan can leave topmost - 4 below 4, giving an empty or inverted rectangle whose width or height check simply fails. Hidden children are skipped so they don't block the top strip. The fitted flag also stops the inner loop for later places once one fits.

In the live-page test, after the verdict becomes "sprawna", I'll assert the panel is visible and that its sizeHint width is no more than its actual width. That pins down that no caption runs into its value.